The note on RaiseThreadPriority says threads a raised thread starts inherit its real-time priority, but not which threads those are. Readers should learn that the board's watcher and the network stack's threads end up raised too, and that each of them sleeps when idle.

The comment on AllowRaisedPriority and RaiseThreadPriority says the board thread and a link's thread go to the lowest real-time, first-in-first-out priority where the process may. It also says their children inherit it. But "such a thread sleeps" reads as if it covers only the thread that raised itself. In practice the board's own watcher and the network stack's threads are started from raised threads, so they run real-time too. The promise that nothing spins has to hold for each of them. I am naming them in the comment and saying "each of them" so the sleep promise clearly covers every inherited thread.

I am leaving the code alone, since inheritance is how the threads already behave. The socket test has to match. It should no longer assume that threads outside the board and links stay as they were started, so the console-in check goes. With --board-priority=normal, the test should check that every thread in the process stays at SCHED_OTHER, not just the three named ones.